When the top-level query finishes materializing its result, it applies the select list's projection to the result table's cursor every time, even when the cursor already shows exactly those columns, in that order, under those names. This happens on every run of a prepared query, whose result table is kept between runs. The work is wasted, and a repeated projection could upset the names the result shows. The projection should be skipped when it would change nothing. The shown names and the values under them must stay the same on every run.

Today `FinalizeMaterialize` calls `ApplyProjection(FieldList, AliasList)` on the table handle whenever `FIsRootAO` is set, `FieldList` is non-empty and the handle exists. That includes the case where a plain `SELECT ID, NAME` over a table that already carries those columns in that order would leave the cursor exactly as it is. A prepared query keeps its result table, so on a rerun the cursor probably still shows the previous projection, and we project it again.

I'll add a local helper, `ShowsAlready`, next to `HasBlobColumn` and make the call conditional on it. It compares the cursor's `VisibleFieldDefs()` with the lists. The counts must match, and `FieldList` and `AliasList` must have the same size. Each visible def must reference, through `FieldNoReference()`, the field number that `GetDefNumberByName` gives for the requested field. Its `Name()` must equal the alias, or the field's own name when the alias is empty. If `FieldDefs()` or `VisibleFieldDefs()` is null, or anything differs, it returns false and the projection is applied as before. Checking the cursor's actual state, rather than a flag remembered on the operator, means the decision holds whatever earlier runs did to the table.

The edge cases are the lists where names collide: swapped aliases, an alias that only changes case, repeated columns, and repeated aliases that come out as X and X_1. Another is a column kept only for ORDER BY and hidden from the result. Each of these must either match exactly or fall through to the projection. Name comparison is exact, so a case-only alias like `id` still projects. The projection-side changes in the other files (in-place result lists) go along with this and need a look to make sure they agree. A prepared-query test should run each such list with several parameter values and check the shown names, values by `FieldByName`, and agreement with a fresh query.